The game tests check which sound effects play by reading a play counter kept inside the game object itself. That puts test bookkeeping into game code and only sees effects started through the paths that update it. Tests should count every effect that actually starts, without the game carrying the counter. AppState, HighScores and Error headers now sit under core/.

Today GameHarness::plays(which) returns game->soundPlays[which], and tests clear that array with memset on the game. The counter lives in the game and is probably bumped beside each sound request. So the game carries test-only state, and anything that reaches SoundSample::play another way goes uncounted. A mock audio interface would work, but it means a virtual seam through the audio code for the sake of tests. Since test_game can be linked with --wrap on the mangled SoundSample::play, I can catch every call at the one place sound starts. I record it in a file-local map keyed by sample pointer, then forward to the real function so playback is unchanged.

plays() looks up &game->sample(which) and returns 0 for a sample that never played. The game's sample accessor and the linker flag in the build still need a look. Because the map outlives each test, SetUp must clear it. Tests that zeroed soundPlays call the reset instead, and soundPlays can then leave the game. The include paths for AppState, HighScores and Error move from shell/ to core/ throughout. The existing sound expectations, such as in LastBonusInRowOrderWins, should hold unchanged under the new counting.